The control tests keep their own private way of logging what the host window hears: a hand-rolled record with fields for id, code, value and delta, helper rows like Command and Notify, and a Describe printer. The rich edit tests and the window scroll bar tests each have yet another ad hoc log. These loggers disagree on what they keep, and mismatches print poorly. I want the control test host to log its commands, notifications, scroll and owner-draw messages through the project's one shared message recorder, so every suite records and compares messages the same way and failures read side by side.

Today the host window procedure in the control test support does two jobs at once. For WM_COMMAND it pushes a Heard row built from LOWORD and HIWORD of wParam. For WM_NOTIFY it builds a row from the NMHDR and, for UDN_DELTAPOS, copies iPos and iDelta out of the NMUPDOWN. For WM_HSCROLL and WM_VSCROLL it logs the scroll code and the signed position. For WM_DRAWITEM and WM_MEASUREITEM it logs fields from the item structures. It also answers those messages: the notifyAnswer callback, TRUE for draw items, and measuredHeight for measure items. HeardOf filters the vector by message, and the free Describe function prints it. The Heard struct's equality ignores the sending window, and each field has to carry a different meaning depending on the message, which the header comment has to spell out.

The underlying need is that the scroll bar tests and the rich edit tests are moving to the shared MessageRecorder, which the header now pulls in from message_rows.h. Keeping a third, separate encoding here would keep the inconsistency. So the host should stop recording by hand and just answer. The recorder watches the host window as the parent role and records every delivery on its own.

I could keep the Heard struct and fill it from the recorder's Delivered records. That would leave the per-message field overloading in place and would still need a hand-written printer. It is cleaner to expose Delivered directly. HeardOf becomes a thin wrapper over recorder.Deliveries(kParentRole, messages). A Heard assertion helper uses recorder.Matches, which prints expected and actual side by side. Tests that only need to know whether some delivery fits use AnyFits, a std::any_of over recorder.Fits. That is why the include changes from sstream to algorithm. HostLog gives a one-line-per-message dump of the same six messages the old code logged, through recorder.Describe, and replaces the free Describe.

Wiring matters. SetUp has to call StartRecording(recorder, host) once the host exists and before the first PumpUntilIdle, so creation-time traffic is recorded and then cleared the same way tests already expect. TearDown must call SetMessageSpy(nullptr) before ResetWindowSystem. Otherwise the spy, which probably points at this fixture's recorder, could outlive the fixture or see teardown traffic. Clear now clears the recorder. The procedure still has to return the right values: 0 for commands and scrolls, the notifyAnswer result for notifications, TRUE for WM_DRAWITEM, and the measuredHeight adjustment for WM_MEASUREITEM. Only the logging leaves it.

There are edge cases to keep in mind. The old notify logging read NMUPDOWN fields only for UDN_DELTAPOS. I am assuming the message rows decode those fields by notification code, but that still needs a look. Scroll positions were cast to SHORT to keep them signed, and the rows must do the same. The recorder records every message delivered to the host, not just the six the old switch logged. That is fine, because HeardOf filters by message.

Every test that built Command, Notify, Scroll or DrawItem rows, or compared vectors of Heard, needs rewriting to use Expect rows and the Heard assertion. Callers of the free Describe should move to HostLog. The tests themselves should pin down that the host-role deliveries match the same sequences the old rows asserted, including up-down deltas, signed scroll positions, and owner-draw item and state values. They should also check that Clear resets the log between steps.